Scanning a drive or folder does nothing yet: the scan thread reports that it has ended straight away, so the folder and media lists stay empty. The scan should really walk the folders and fill those lists, so that the rest of the program has something to work on.

Today SCANDIRTH lives with the placeholder thread bodies. It calls EndAtOnce with T1GROUPTYPE and kScanEnded. EndAtOnce only reads THREADNR from the group record and posts the end event to that thread through POSTJOBEND. WRITESCRIPTTH still goes through EndAtOnce the same way and stays a placeholder. The scan now gets a real body in its own source file, so it has to leave this file. Otherwise there would be two definitions. The include of app/Scan.h is then no longer needed here. EndAtOnce and the other stubs stay as they are.

The real body has to keep the same contract. It reads ROOT and THREADNR from a T1GROUP record, fills the lists, and posts kScanEnded to THREADNR once, at the end. Tests should run SCANDIRTH on the test thread and check that exactly one end event is posted. They should also cover how folders, rips, media kinds and pictures land in QDIR and MFQ, and that stopping the scan still ends it.